The scanner, the listing and the clean-up of missing films all talk to one wide view interface. It mixes the wall's item handling (appending, counting, clearing groups, selecting, redrawing) with the few things a command needs to hear, such as status texts and notices. The listing even takes that view twice, once for the wall and once for the controls. As a result, command-line tools like watch must stub out a long list of wall methods that mean nothing there. The library code should depend only on the film events it actually emits. Tests and commands should plug in without faking a whole wall.

Today LibraryScanner is built from the store, a LibraryView, a probe callback and a thumbnail maker. LibraryListing takes the store, the scanner and two views, and the tests other than the image-list fixture pass the same RecordingView for both. WatchConsole in the watch command shows the cost: it derives from LibraryView and leaves AppendItem, Count, DeleteAllItems, ExpandGroup, SelectItem, ScrollToEndAndRedraw, Redraw and ClearDetailPanel empty, only to keep SetBarText and ShowNotice. The wall and its listeners are fused into one interface, so every consumer must pretend to be a wall.

My plan is to split these concerns. A small FilmEvents interface carries only what a listener cares about: StatusChanged for the texts that used to go to SetBarText, and Notice for what ShowNotice did. A ShownFilms object sits between the library code and the listeners. It keeps track of what is on the wall and forwards events, and it also lets further listeners subscribe, which is how the wall fixture hooks up its controls. The scanner, the listing, the watcher and PurgeMissingVideos then take a ShownFilms, and the listing needs one argument instead of two views. I prefer this to keeping LibraryView and adding default no-op bodies. That would hide the stubs but keep the coupling, and the listing would still need two views.

For this test file, the scanner fixtures, the busy test, the probe test and the failure test construct the scanner from view.shown. So RecordingView has to own a ShownFilms wrapping itself, probably as a public member named shown. The NfoEdit reload test builds a LibraryListing from the store, the scanner and view.shown. GatedView holds an import running by blocking on its first status text, so it has to override StatusChanged instead of SetBarText and forward to RecordingView::StatusChanged. Otherwise the gate never fires and the second-import refusal test can no longer hold the worker in place.

Elsewhere, the list and purge commands wrap their ConsoleView in a ShownFilms. WatchConsole shrinks to its two overrides. The image-list fixture uses the wall-backed event class and subscribes the controls. The first-page test appends through view.shown.Add with an imported arrival. The tests here should still pin the behaviour as before: the progress texts of a scan, the NFO reload showing in the next listing, the refusal of a second import while one is held at the gate, the probe reporting every new video, and a store failure ending the worker with a notice. With this change, those texts and notices arrive through the new event names.